The public header for file replacement carries two test-only hooks: one makes a replacement fail at a chosen step, the other calls back at each point of a replacement so crash tests can stop the process there. Production callers see them next to the real API, and the failure steps are bare integers whose meaning lives only in a comment. I want these fault seams moved out of the public interface, with named steps inside the replacement code. The tests that kill or fail a writer part way should keep working as before, because they are the proof that dictionary, names-list and settings pairs survive a crash.

Today the file that declares ReplaceFilesAtomically and ReplaceFileUnderFolderLock also declares SetReplaceFailureForTest and SetReplacePointHookForTest, plus the ReplacePointHook type. The implementation keeps gFailStep, gFailErrno and gPointHook in an anonymous namespace. A ShouldFail helper compares the requested step with an integer and sets errno, and ReachPoint calls the hook. The call sites are cryptic: WriteTemporaries calls ShouldFail(i == 0 ? 1 : -1) and ShouldFail(2), and the rename loop calls ShouldFail(3). You have to read the header comment to learn that 1 is creating the first temporary, 2 is writing the second temporary and 3 is renaming the second file.

I will take the hooks out of the public header. The implementation will include an internal header, ReplaceFaults.h, that offers ReplaceFaultAt with a ReplaceStep enumeration (kCreateFirstTemporary, kWriteSecondTemporary, kRenameSecondFile) and ReachReplacePoint. Tests will include FaultSeams.h and call PlantReplaceFailure and SetReplacePointHook. I could just rename the functions in place, but that still leaves test knobs in the production interface. An enum makes each call site say what it injects. Guards like i == 0 and i == 1 stay at the call sites, so the fault still fires only for the first temporary, the second write or the second rename. The point numbering also stays as it is: 0 after the temporaries, 1 after the record, 2 + i after each rename, 2 + n when done. The existing tests depend on exactly these numbers through gStopAt.

ReplaceFaultAt has to keep ShouldFail's side effect of setting errno to the planted value. The code after it reads errno to build the InOutError, and the settings test expects the message "Disk full" followed by the path. PlantReplaceFailure keeps the (step, errno) integer form, so the tests still pass plain 1, 2 or 3. The seam side probably maps those integers onto the enum and probably holds the shared state. That module and its build wiring still need checking.

The pair-safety tests, the settings test and the atomic-replace test each need the new include and the new names. TearDown in the pair-safety fixture keeps resetting both the hook and the failure. The tests should pin down that each step still fails with the planted errno, that the message still names the right file, that both files keep their old contents after a failure with no stray temporaries left in the folder, and that a child killed at every point still leaves the old pair or the new pair.